The PIN entry view should take only single digits, 0 through 9. When a value outside that range reaches it, such as 10 or -1, it should ignore it completely: nothing shown, cursor unchanged, nothing sent for validation. Stray input must not corrupt a partly typed PIN.

The key-sequence test in AccountFieldsTest drives ORVPincodeView with digits, "<" for delete and "=" to hand over "1234" through setCode. It then checks the shown boxes, the selected box and the list of validated codes. No case covers a value that is not a digit. The digit entry path probably trusts its argument. If so, a 10 or -1 could fill a box with a non-digit or move the selection. The fix I want is a range check where a digit enters the view, so every caller gets the same rule. Clamping or mapping the value would invent input the user never typed.

For the test I use ':' and '/'. They sit just after '9' and just before '0', so if the harness turns keys into values by subtracting '0', they become 10 and -1. I still need to check the harness does exactly that, and I note it in the Case comment. The case "1:2/3" should show "123_" with box 3 selected and nothing validated. That proves each bad value is ignored without breaking the digits around it.